CompleteHeaders copies the URL into the Referer line exactly as given. A URL that contains CR or LF bytes therefore ends that line early and starts what looks like a separate header line. The Referer should always stay a single header line.

Today CompleteHeaders adds "\r\nReferer: " followed by the raw url whenever the block has no Referer (checked case-insensitively). Any "\r" or "\n" in the url lands in the header block unchanged, so the receiver sees a broken line and an extra header. Only the generated Referer is affected. A Referer the caller supplies in the block is left as it is.

I will write CR as %0D and LF as %0A, the same way the URL appears on the request line, using two ReplaceText passes on the url. I prefer this to dropping the bytes or refusing the URL because the Referer stays a faithful, readable copy of the address. I will also update the header comment so the documented contract states this escaping.

A test should check that a plain url, such as "http://h/", still gives the documented output. It should also check that a url containing "\r\n" produces a single Referer line with "%0D%0A" and no extra header line, and that a block that already has a Referer is not changed.